The SwappedSources test state in the SteppedWorker exchange test holds a pointer to the serial line that nothing appears to use. It should carry only the flags and counters the test actually checks, so readers aren't misled about what the work-source callbacks touch.

SwappedSources has a `line` member set to `&serial` at the start of ExchangeOfASourceTakenAwayInItsPauseGoesNowhere. The callbacks get the state through the `void *` context and cast it back. As far as I can tell they read and write only `taken`, `swapped`, `after_swap` and `foreign`. Before deleting the member I still need to check the full bodies of `take_urgent` and the other callbacks for any use of `st.line`. If one does use it, the field stays. If none do, the member and its assignment both go, and the test keeps its behaviour.

I'd rather delete the field than start using it. The test is meant to show that an exchange with a source taken away during its pause lands nowhere, and that only needs the flags and counters. The test's existing assertions stay as they are, and they still cover this once it compiles. The helper in the gateway figures is narrowing at the same time from a general `status_kib(pid, name)` to `rss_kib(pid)`. That is separate cleanup.